Several mixer and window tests each carry their own private copy of the same scaffolding. That includes the rig, processor, hub, parameter table and mixer page. It also includes a listener that records which parameter indices the processor reports to the host, the fixed page size, and a helper that builds the seven controller messages addressing one mixer value. Other window tests do the same with program-select and multi-select message text. Each copy has drifted slightly from the others. The expected instrument messages and the fixture setup should be defined once and shared, so that a change to the message format or the fixture is made in one place.

Today the control-defaults test file builds its own fixture on ::testing::Test. It holds a PluginRig, a VantorAudioProcessor, the hub, the parameter table, and a MixerPage sized to 996 by 646. It also has a HostReports listener that pushes each reported parameter index into a vector. SetUp settles the rig, sets the page bounds and adds the listener, and TearDown removes it. A free function `addressed` produces the expected hex strings: controllers 110 through 114 carry the address, with A3 set to 1 when A5 is 20 or more and 5 otherwise, and 118 and 119 carry the value offset by 8192 and split into 7-bit halves. The mixer page test defines the same fixture and the same `addressed` function again, this time as a static member. Its SetUp also clears the simulator's received messages, which this file's SetUp does not do.

That difference matters most when I unify the fixture. If the shared mixer rig clears received messages in SetUp, the double-click test here is probably unaffected, because it drags away first and then forgets what the drag sent. Still, I need to check that nothing here relied on messages left over from settling. I'll derive ControlDefaults from the shared mixer rig and keep only its own helper, dragAway. The test body should keep using `rig`, `hub`, `table`, `mixer` and `host.slots` under the same names, so the rig has to expose exactly those members.

For the expected messages I'd rather have one shared SentMessages holder with static builders than move `addressed` into a header under the old name. There are several encodings to gather: the mixer value, program select, and multi select. Placing them side by side documents the instrument protocol in one spot. The level and pan cases here then call SentMessages::mixerValue with the same arguments as before. The withPanController wrapper stays local, because only these tests use it.

The window tests need the same treatment with a second shared fixture, one that opens the editor and dismisses the About panel. In those files `main` becomes a pointer, so calls like getProgramPage need updating. MultiWindow should call the base SetUp before pressing its tab. The mixer page test keeps its own page width constant, but takes it from the rig so the two cannot disagree.

The tests themselves should pin down unchanged behaviour. A double-click on the level fader of strip 3 must send exactly the seven messages for A5 20 and value 0. A double-click on the pan of strips 0 and 9 must send the pan controller followed by the A5 22 address at value 0. The existing drag test, which expects strip 3 level at 24 and slot 58 reported, should still pass byte for byte. If the shared encoders match the removed helpers, all existing expectations hold without any edits to their values.